The address label designer cannot be reached in the running application. Its Selection menu item stays disabled because the program never makes the designer known to the shell at startup. Users cannot open it to design labels or print merged labels, so it should be available the same way the other designers are.

Today main registers the cards, hangers, bingo and postcards designers one after another, each through a designers::registerX() call. It then wires up the Utilities windows. The labels designer has its own registration function, registerLabels(). That function hands the shell a factory for "LABELS" that constructs a LABELS window, and its header says registering is what enables the Selection item. Nothing calls it from main, so the shell probably has no designer under that name and the menu entry stays inert.

The fix is to include the labels header and call designers::registerLabels() next to the other registrations. That keeps every designer wired through the same startup path, with no special-casing in the shell. The call only needs to come before the shell starts; placing it after registerPostcards matches the existing order. The label tests' fixture registers the designer itself in SetUp, so those tests would pass without this call. A test should therefore check that the real startup path leaves "LABELS" registered and its menu item enabled.